Two things go wrong around the login window. When the login button disables itself to start a login, the focus can land on another control on the way, and the supplier list's OnEnter then empties the hit list before the service has even been asked. Instead, the focus should go where the login sends it, or stay with the window, whether the user clicked the button or pressed Enter in the password. Also, choosing a supplier by typing in the open list must show that entry there, and Enter must keep it and report no second change.

The login has two ways in: clicking btLogin, which takes the focus first, or pressing Enter in edPass. Either way, the button disables itself while the request runs. When the control that holds the focus is disabled, the windowing layer probably hands the focus to the next control in the tab order. Next to the login controls that is likely cbHer, the supplier list, whose OnEnter clears the hit list. So a login could wipe results before the service call was made, and the focus would end up somewhere nobody chose. The control layer is being changed so that disabling or hiding the focused control, or one of its parents, leaves the focus with the form's own window. I want an end-to-end check at the login window that this holds in real use.

I am writing this as one table-driven test rather than six separate ones. The cases share all their setup: settings with USER=demo, the window started, focus in edPass, a password typed, OnEnter logging switched on. Only the trigger (click or Enter), the password ("demo" or "falsch") and the fake failure (none or SoapFault) vary. For each case I record the OnEnter sequence starting from the password field, the name of the focused control (empty when the window keeps the focus), and the button's enabled state. After each case I close the window and clear the message boxes, so a refused login's box or an error's box does not leak into the next case. One check that runs for every case is that cbHer is never focused.

The expected sequences are specific. A click on a successful login enters btLogin and then edFab. Enter on a successful login enters only edFab. A click on a refused login enters btLogin and then edPass, and the button is enabled again. With Enter on a refused login nothing is entered, because the focus is already in edPass. A click that ends in a SoapFault enters only btLogin, and then no control has the focus. That empty-focus case is exactly what the control-layer change makes possible. I pin the button's enabled state per case as the table states it, so that any later drift shows up.

The second test covers the supplier combo after the combo box itself is changed to keep the dropped list in step with the selection. I give the fake service four suppliers. Right after login the first one by name, 1203, is selected. Three Shift+Tab presses from edFab reach cbHer. I wrap the existing OnChange so that each change is counted but the original rebuild still runs.

Typing "Mit" must drop the list, select 4410, and make the dropped row equal ItemIndex, with exactly one change. Enter must then close the list, keep 4410 (I check its full line as well), leave the change count at 1, set KeyCR, and move the focus to cbSai. cbSai should then hold only "-1;Alle;" because 4410 has no seasons. Finally, a search for "AS-" must send her=4410 in its last SearchART2 call, which proves the choice reached the query.

Other tests need adjusting alongside these. The search tests now see that the search button, once disabled, leaves the window with the focus. The timer test has to deal with the held timCheck that the release of Enter arms. Those belong to their own files.